When the sync sets a file aside, the dashboard's backup list never shows it, and neither restore nor anything else in the server will accept its name. That happens for another account's data file, or for the losing side of an account or machine conflict. The answers in such a file can only be recovered by hand. I want these files to appear in the backup list alongside the ordinary copies, marked with why they were set aside. I want a way to restore one, or to merge its answers into the current data file without losing anything already there.

Right now backupList walks m_store.backups().list() and nothing else. That list only holds the timestamped copies whose names pass Backups::isCopyName. restoreBackup checks the incoming name with that same predicate. The files the sync keeps aside sit in the same folder under names like "autre-compte-YYYYMMDD-HHMMSS.json", and they fail that check. So they are invisible to the page and refused by the server. Backups::load also only maps a bare name to the folder when it is a copy name.

On the Backups side, I give it an asideList() that returns entries shaped like the copies, plus an `aside` field carrying the kind. I also add isListedName(), which accepts either kind of name, and load() resolves both. In the router, backupList concatenates list() and asideList(). It stable-sorts the result by `taken`, newest first, so the two lists interleave in time. It adds an "aside" member only when the entry has one, so existing copies serialize exactly as before. restoreBackup switches its check to isListedName, which makes restoring an aside file work through the existing store path.

Restoring throws the current data away, and for an aside file that is usually the wrong tool. Someone whose other machine lost a conflict wants those answers added, not swapped in. So I add POST /backups/merge, guarded as ownOrigin like restore, taking the same {"name"} body. The merge logic belongs to the sync, not to the router. I could pull the sync merge into the router directly, but that ties the server to the sync layer. Instead I add a mergeBack hook to AccountHooks, taking the set-aside object and the data-file object. If nobody wired it, the route answers 503 rather than guessing. The intended semantics: every answer from both is kept, and the data file wins where both have the same half hour. Its category names and colours and its "meta" are kept, and nothing is removed. The hook's implementation is what enforces this, so it still needs a look in the sync merge code.

The edge cases in mergeBackup follow a set order. A name that fails isListedName gets a refusal, and that covers path traversal and an unknown kind. A load failure is refused with the reason. Bytes that parse to something other than an object are refused, as is an object DataDocument::formProblem rejects. The current data file must read as an object, or the request is refused too. If the merged object equals the current one, I answer 204 without writing, so a no-op merge doesn't churn the file or trigger a push. Otherwise replaceDocument writes the file, a 500 reports a failed write, and then the planifier hook runs, as after a restore, so the sync picks it up. I expect replaceDocument to keep a copy of the file it replaces; that should be verified.

Other pieces must move too. The route table gets the new entry, and the header declares mergeBackup and the hook, which means including QJsonObject. The test's guard table needs the new path, including a GET on it, which must be guarded even though only POST routes. The test server wires mergeBack to SyncMerge::mergeBack.

The test should keep an aside file via keepAside and check that /backups.json lists it with "aside" set and the right answer and day counts. It should check that bad bodies are refused with 400 and a non-empty error. Those bodies are a traversal name, a well-formed aside name that does not exist, an unknown kind, and a non-object. Finally, a real merge must keep all answers, prefer the data file's slot and category name, keep its meta, and leave a copy of what was replaced.